The end tables (sections 14 and 15) currently live inside the general print code and are selected by a bare mode number. Give them their own module with named table kinds. Any state they keep must be cleared at the start of each print run and between report tests, so nothing carries over.

Right now `ProvisorischeEndTabelle` is declared next to `Stammesdaten` and `Budget` and is called with a raw integer: 2 for the tribes' table, 1 for the clans'. The same header also declares `Anfangskarte`. I am moving the end tables into their own unit under reports. Both callers in `Drucke` will then pass named kinds, `SpielerEndTabelle` and `ClanEndTabelle`, instead of magic numbers. The start-map declaration probably moves too. Where it ends up, and which callers need new includes, still needs a look.

Once the tables sit in their own unit, any cached per-run data becomes module state. So `Druckdurchfuehrung` calls a reset, `EndtabellenVergessen`, right after `KontenVergessen`. The report test fixture calls it in both SetUp and TearDown, beside the other Reset calls, and includes the new header. A test should print PET and CAT in consecutive runs and confirm the second run does not reuse stale totals.